The speed of light is defined as a local constant, 299792458.0, in several places: the kernel-building code, the sideband propagation start, the component table and the operators header. When a physical constant is repeated like this, the copies can drift apart, and a change in one place can go unnoticed elsewhere. Every user of c should read one shared definition so that all propagation phases agree.

In this file, build_kernels and conversion_kernel divide by a file-local constexpr light_speed. They use it for the ±2π·nug·L/c propagation corrections on slots 11–30, the ±π·nug·L/c correction in the conversion kernels, and the argument x of the sinc term. Another sideband file has its own light_speed, the component table has c_light, and the operators header defines its own clight. All four hold the same value. The numbers agree today, but nothing enforces that. The operators header already uses the name clight, so I will put the single definition in init as init::clight. The header can then re-export it with a using-declaration, and its existing callers keep compiling unchanged. Pointing init at operators would be the other way round, and it would make the low-level toolkit depend on a sideband header, so I avoid that.

Here I delete light_speed and write init::clight at each division. The init header already reaches this file through init::nug and init::lambda. I keep the signs exactly as they are: positive for upper and slots 11–20, negated for lower and slots 21–30. The x == 0 sinc guard stays as it is. I still need to check that init.hpp really declares clight as a constant-expression double, since the component table uses it in an aggregate initializer. A test should confirm that the kernel phases and the sideband outputs are bit-identical to before.